Drawing the globe is too slow, especially at large radii. Every pel runs the iterative square root, the arc-cosine lookup, a 64-bit division and the full dithering call, and every pel re-checks settings that are fixed for the whole pass. The pass should be much faster, and its output must stay exactly the same: the same palette index in every pel, and the same process-wide square-root start value and random state after every row. Tilted and untilted views, lit and unlit views, and resumed passes must all still match the reference.

Today DrawRow calls LSQRT once per left-half pel for depth, and once more per left-half pel when the view is tilted. It also calls LACOS for longitude and for latitude, the latter per left-half pel only when tilted. LightLevel divides an int64 dot product by rr1. DitherPick is called through the full DitherChannel objects. On every pel the code branches on run.depth, run.lit and run.tilted, although these never change during a pass. LSQRT is a Newton iteration that starts from a process-wide value and leaves its result there. That shared state is why I can't simply swap in std::sqrt: later LSQRT callers depend on the start value.

For the square root, I can show that for n of 9 or more the Newton steps end on floor(sqrt(n)) from any start. The one exception is n = s²+2s, where they end on s or s+1 depending on the start. So WarmSqrt takes the floor from a correctly rounded double square root, corrected by one either way, and runs the real steps only for that one n. It keeps the start in a local reference that the pass reads with SqrtStartValue before each row and writes back with SetSqrtStartValue after it. I'll confirm that these accessors, and RandomState/SetRandomState, exist in the maths module and act on the same state LSQRT and LRAND use. The test has to compare both the result and the new start value with LSQRT over small n, over the s²+2s cases with starts close to s and far from it, and over random large n.

For division, a reciprocal multiplier with k = 31 + bit_width(d) gives exact truncating quotients for |n| < 2^31. INT32_MIN is excluded by an assert. LightLevel uses that fast path only when the dot product fits in 31 bits; otherwise it falls back to the real division, clamped. The byScaledRadius divisor is built from max(scaledRadius, 1), and byRowParallel is set only when the row's parallel is nonzero, because the divisor must be at least 1. The arc cosine becomes a local table of doubled ArcCosTableEntry values. Negative arguments use 180000 minus the entry. Anything outside ±1000 still goes to LACOS, so its 0 result and its reporting are unchanged.

Rather than keep the runtime branches, I'll template DrawRow on tilted and lit and pick one of the four forms per row. Untilted, the latitude is constant across a row, and MapSampleAt's row depends only on latitude, so the map row can be found once per row. Unlit, every level is 255, which is never dithered. Land and water each then have one fixed index, worked out once before the loop, and an assert checks that working them out dithered nothing. Because the computed m is never negative, the old abs(m) check reduces to m < abs(Y).

Dithering moves into PelDither, which holds raw pointers offset by reach so that x = 0 is the disc centre. Its noise comes from a pass-local LRAND state using the same recurrence. I still need to check that this recurrence and NoiseRange's modulo match DitherPick exactly. Rows also get cheaper. The below-row clear is skipped when that row is already zero. When a row picked nothing, the inherited row is zero-filled once rather than running DitherRowEnd. I'll check that this matches what DitherRowEnd would leave.

The header gains the WarmSqrt declaration. Beyond the WarmSqrt test, the existing reference comparisons must still pass: tilted, lit, starlight and resumed passes all pel-for-pel identical. Those pin down everything apart from speed.